The sky renders every celestial element, such as the sun, on every frame, even when its sprite lies entirely outside the camera's view (behind the camera, off to the side, or far above or below). Skip drawing those elements, keep drawing any that are even partly visible, and report how many were drawn in the last render so tests can check the culling.

Right now DrawDome draws the dome strip and then calls DrawElement for every entry in elements_, with no visibility check, so each sprite goes to the device whether or not the camera can see it. I plan to test each element against the camera frustum before drawing it. The sprite is a square at unit distance along its direction, scaled by radius_, so I bound it with a sphere centred at position + radius_ * direction. Its radius is radius_ * |size| * sqrt 2, since the square's corners lie that far from its centre. I take fabs because size may be negative. I round sqrt 2 up slightly in a constant so a sprite whose corner just touches the view is never dropped. The test needs the camera, so DrawDome has to take it from Render. The sphere test errs toward drawing, which is the right side to err on.

I also need a counter, elementsDrawn_, that is reset each render and exposed through an accessor. A test should turn the view behind, beside and below the sun, and so that the sun sits 6 degrees above the view's top edge, and expect none drawn. Looking straight at it, or only slightly above so its lower half shows, should draw it.